Reading text files line by line has no size limit, so a huge data file or one that keeps growing is read to its end. Only directories are refused; a device, a FIFO or another special file is opened and read like a normal file. Callers need to give a size limit and their own "too large" message. An oversized file should be refused at once when its size already shows it. A file that grows past the limit while being read should be stopped at that point. Files that are not regular files should be refused the same way the other file readers refuse them.

Today LineReader opens the path with fopen, calls fstat only to reject folders with EISDIR, and then fills its char buffer through fread in ChunkBytes pieces until fread returns 0. It checks ferror and turns errno into an IoError. Nothing stops it from reading an endless or enormous file, and a special file other than a folder gets read too. Other readers in the project are moving to a shared InputFile and bounded-read layer, and the hand-written whole-file loops are going away. So I want LineReader on the same footing instead of keeping its own fopen/fstat logic.

I'll hold a unique_ptr to InputFile, forward-declared in the header so callers don't pull in the bounded-read header. InputFile then decides what counts as openable and regular. The constructor takes maxBytes, which defaults to the largest uint64 so existing callers keep their behaviour, and a tooLarge message. If the file's reported size is already over the limit, I throw IoError(tooLarge, shownName) right away. The file can still grow after that check, so fill() reads by offset with readAt, adds the count to m_offset, and throws once the offset passes maxBytes. Read errors now come from InputFile, so the ferror branch goes away. The buffer becomes uint8_t to match readAt, which means next() casts to char when it scans for line breaks. m_name is dropped, and the name for messages comes from the file's shownName().

Tests should cover these cases: a file exactly at maxBytes reads fully; one byte over throws with the given message before any line is returned; a directory or FIFO is refused; CR, LF and CR LF still split lines across chunk boundaries. The default-argument path should still read large files.